Two source files each carry their own identical copy of a small RAII wrapper that closes a POSIX file descriptor. The duplication invites drift if one copy is fixed and the other is not. There should be one shared definition that both files use, with unchanged behavior.

Right now this file declares CFileDescriptor inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). Another file defines the exact same class just after LibraryCanOpenByName. Because both copies have internal linkage, nothing stops them from diverging silently. I want a single definition in a shared header, FileDescriptor.h, included next to Text.h in both files. Then I delete the local copies. The shared version has to keep the same semantics: the explicit constructor, close only when fd >= 0, no copy, and Get(). If it does, the call sites do not change.

The header itself, which I add alongside, probably still needs <unistd.h> for ::close and its own include guard. I need to check whether the header's class lives in a namespace that the existing unqualified uses can still reach. A compile of both files is the main check. A small test should pin down that a negative fd is never closed and that a valid fd is closed on destruction.